The update checks still read hidden process-wide state: the update directory, whether this is a replace request, and an installation directory worked out from global settings. The `--check` dry run therefore has to write into those globals before it can check an archive. I want the verification to take everything from the run it belongs to, and to be told which installation to compare versions against. The real update and the dry run should then check the installation they mean, and the checks should be testable without global setup.

Today VerifyUpdate takes the archive descriptor and the ProgramPath. It reads updateDir and isReplaceRequest from globals, and it calls WriteStatusFailed with no run at all. Deeper down, ReadInstalledVersion calls ComputeInstallDir itself, probably from the global applyToDir. If that fails, it returns kOk with an empty version. CheckUpdateTrust inherits that dependency. This is why RunDryRun copies its resolved apply-to path into applyToDir and sets isOsUpdate from the environment before building a DryRun. The trust checks cannot be pointed anywhere else.

Other files are moving the driver onto a Run struct, which carries updateDir, applyToDir, installDir, hasInstallDir, isReplaceRequest, programPath and the archive descriptor. So VerifyUpdate should take a Run& and read all of it from there. A new run.h include is enough; no separate global header is needed. CheckUpdateTrust stays the shared entry point for both callers, but it takes an explicit install_dir. A null install_dir means that no installation is known. The directory is passed down through CheckChannelAndVersion to ReadInstalledVersion, which keeps the same early kOk return for null that it had when ComputeInstallDir failed. VerifyUpdate passes run.installDir only when hasInstallDir is set. The dry run passes its apply-to directory; whether that always matches what ComputeInstallDir would give still needs a look. The header comments should name the run's fields instead of globals.

Tests should pin down several behaviours. A replace request returns 0 and writes no status. A refusal logs and writes "failed: N" through the run. With install_dir null, the version check is skipped. With a given directory, product-version is read from that directory and nowhere else.